The test sources aren't formatted consistently with the project's formatting rules. Namespace-closing comments use one space before `//` where the style wants two. Trailing comments are misaligned. Wrapping was done for a narrower column limit than the configured one, so calls and initializer lists are broken early or unevenly. Reformat the test and benchmark sources so they match the configured style and a formatter run leaves them unchanged. Behaviour must stay exactly the same, so real changes aren't buried in whitespace noise.

In this test file, the anonymous namespace closes with a single space before the `// namespace` comment. Two statements are also wrapped short of the configured line width: the `loadImageFromMemory` call inside `ASSERT_TRUE`, and the `Messages{...}` list in the failure test. The configured formatter wants two spaces before trailing comments. It also packs arguments up to the longer column limit, so both the call and the first two error strings fit on one line. The other sources have the same kind of drift, with misaligned trailing comments, lambda bodies in `std::min(... seconds([&] {...}))`, and long string returns. This is probably because the files were never run through the formatter after the style settled.

I'm applying the formatter's output as it is rather than hand-editing toward some other layout. Anything else would just be undone by the next automatic run. Some results look slightly awkward, such as the deeply indented lambda bodies in the benchmark loop, but matching the tool is what matters. Nothing semantic may change. The error message strings, including "Image object empty. No JPEG image created." and the "Error opening file (" text, must stay byte-identical, and so must the arguments. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over these files, is the proof.